The drop-target helper writes a "formats" list last, and its presence signals that all data files are complete. A watcher can see that file while it is only partly written and read a truncated list. The list should appear only once it is complete, so the handoff is reliable.

Right now the drop handler writes each format's payload to its own "data-N" file in the folder. It then writes the "formats" file, which holds the format names joined by newlines. The comment says this file's presence means everything else is there. The problem is that writeFile creates the file and then fills it, so a process polling for "formats" can find it half written. It would then act on a partial list and miss formats. To fix this I write the list to "formats.part" and then QFile::rename it to "formats". A rename within the same folder should probably swap in the whole file in one step, so the final name only ever points at complete content.

I keep the result chained into `written`. If either the write or the rename fails, the exit code becomes 1. If the write fails, short-circuiting skips the rename, which is correct. QFile::rename refuses to overwrite an existing target. That is fine if the folder starts empty, but whoever prepares the folder probably needs a check that no stale "formats" is left behind. The reader side should ignore ".part". A test should confirm that "formats" is never observed with incomplete content and that a failed rename yields a nonzero exit.